Today a task, or one item in a task, can end a conversion job only by reaching into the engine and setting its stop flag from outside. A task cannot ask for this through its own result, while a failure code such as -1 just fails that row. The task's own return value should be able to end the job. A designated stop code should mark the row or item failed and log it. It should show the error and end the job at once, not as a pause. The next run should go on after the row that ended it.

Right now the only way to end a job from inside a task is the engine's bStopJob flag. The job test shows this. Its behaviour for /in/b sets h.engine.bStopJob and then fails with -1, and the engine probably checks that flag after each task. The per-item test in the other file does the same for PerformBlock. So the decision to stop rests on a side effect, not on what the block returns. It says nothing about which row ended the job, and a later run can't use it to know where to go on. I want the result code itself to carry the request. A block that returns kStopCode ends the job. Any other code, -2 in the tests, stays an ordinary failure of its own row, and the job goes on.

I thought about folding this into the existing Pause path, since lResumeFileIndex already remembers where a task stopped. But a stop code is a failure that ends the job, not a pause. Resuming inside the task would run the item that asked to stop again. So at item level the walk must end at once and leave lResumeFileIndex at 0. The item is still logged: one log row, with the input b.pdf, lErr equal to the code and sErr kept. PerformBlock returns the code unchanged, so the job level can see it. At job level the row is marked failed. The status panel gets the "!!! Error:  FILE_RENAME_ERROR" text, the timer is disabled, and the run-state panel shows neither Percent nor Pause.

So that the next run doesn't repeat the row that stopped it, the engine has to remember it. lStopCodeRow records the row, 2 here. The next ConversionJobBegin starts after it, with only /in/c, and then clears the marker to 0. For a normal failure it stays 0, and a second run starts again from /in/a. ConversionJobBegin should return false when the job was ended this way and true otherwise. Callers probably need a look to make sure they handle that result. It also needs checking whether anything else still sets bStopJob by hand and expects the old behaviour.

The tests should pin down each of these facts for both the stop code and an ordinary failure. That means which inputs ran, the pass marks, the error text in the status panel, the timer state, and Percent and Pause in the run-state panel. Then comes a second run, with behaviours cleared, to prove where it resumes and that the marker is reset. At item level they should check the count of calls, the single log row and its input, the code passed through, and an untouched resume index.